The project's free functions and IniFile methods are named in PascalCase (GetSpecialFolderPath, ForceDirectoryPath, IniFile::Parse, ReadString and so on). Other code uses lower camelCase, so the project mixes two naming styles. Callers have to remember which style each helper uses, and new code keeps copying whichever style it happens to sit next to. I want the project's own functions and methods to follow the lower camelCase convention consistently, with no change in behaviour. The Windows-specific tests should keep checking exactly what they check today, under the new names.

The platform helpers define getSpecialFolderPath, isWow64, getWindowsVersionCode, pathSeparator, addTrailingBackslash, forceDirectoryPath and others under the vantorel namespace. Right now all of these carry PascalCase names, and so do IniFile's parse, load, save, readString, readInteger, writeString, valueExists and serialize. Some nearby names already use lower camelCase, for example the test fixture's native helper and the m_root member. The code works, and the problem is purely one of consistency. I am making this a pure rename and keeping every body exactly as it is.

I could leave the old PascalCase names in place as thin aliases to cut down churn. The helpers are internal to the project, though, so aliases would keep both styles alive indefinitely and defeat the purpose. Renaming the declarations, the definitions and every caller together is cleaner.

Some names must stay as they are. IsDebuggerPresent and SHGetSpecialFolderPathA are Win32 APIs. In the debugger test, isDebuggerAttached becomes camelCase while IsDebuggerPresent keeps its name. Macros and constants such as CSIDL_APPDATA, and gtest's TEST and TEST_F, also stay untouched. Test names like WindowsSpecialFolders or IniFilesAreWrittenWithCrLfOnceAndReplacedInPlace are names passed to gtest's TEST and TEST_F macros, not function calls, so I am leaving them alone. In the file under change, the ReadBytes helper is still called under its current PascalCase name, so it stays as it is. The other test file's ReadAll helper does get renamed to readAll. Where a function is passed as a value, the rename has to reach that spot too, as in windowPositionIniName taking forceDirectoryPath as a callback. Inside forceDirectoryPath, the nested calls to addTrailingBackslash and pathFromText change as well. getWindowsVersionCode calls isWow64, so that call changes too.

Other places also need updating. The Qt-side settings code calls toIniText, fromIniText, programIniName, addTrailingBackslash and forceDirectoryPath. Its own file-local helpers (nativePath, withSeparator, iniFileName, ensureFolder, canWriteFile) are renamed at the same time so that file is consistent too. I still need to check the headers declaring these functions, plus any other UI or settings callers. A single missed caller fails at link or compile time, not silently, so a full build on both Windows and the non-Windows branch will catch gaps. The non-Windows stubs of getSpecialFolderPath and isWow64 must be renamed alongside the _WIN32 versions, otherwise the POSIX build breaks.

Behaviour does not change, so the tests should assert exactly what they assert now, only through the new names. The platform tests should still check that common and roaming app-data folders are drive-letter absolute paths and differ from each other. They should check that id 35 maps to the common folder and that an unknown id yields an empty string. The version code should stay between 8 and 12, and the path helpers should keep their backslash and forward-slash handling. The window-position INI should still be placed in a per-program folder, falling back to the common folder when a file blocks the directory name. The INI save should still produce CRLF output, replace in place and leave no temporary file, and an ANSI-code-page folder name should still work. The SHA-256 known answer for "abc", the constant-time comparison and the random-fill checks also stay.

Because the compiler enforces every renamed call, passing tests on both platforms is good evidence the rename is complete.